When `ped_prep run` builds a cut, it goes straight from the optimiser (cut_select) to the cutter (ped_cut). The cut_improve step, which can lower the cut's cost, cannot be used inside the chain. Users have to run it by hand in a scratch directory, and then nobody can see what it gained. I want `ped_prep run` to accept `--improve` with a time budget in seconds. When it is given, the chain should try to improve the optimiser's cut before the cut is applied, and it should print one line with the cost and star count before and after, plus cut_improve's note on optimality. A bad `--improve` value must be refused with status 2, and no output file may be written.

Today `run_command` calls `run_chain_program` for cut_select and then for ped_cut. `run_chain_program` reads each stdout line for three things: the current pedigree count, stop lines, and progress. It keeps nothing else for the caller. To report what cut_improve achieved I need its own total lines, which look like " TOTAL BEFORE: COST= 153.0 STARS= 153" and then a matching AFTER line that ends with words about optimality.

I could copy the process-running loop into a separate function, but I would rather reuse the stop-line handling and progress display. So I give `run_chain_program` an optional `seen` callback, defaulting to nullptr, that it calls with every line. The existing callers do not change. A new `improve_cut` then passes a lambda that splits each line into words and ignores any line with fewer than 6 words or whose first word is not "TOTAL". It keeps the BEFORE words and the AFTER words. If either is missing at the end, it throws ChainStop "cut_improve wrote no total", so a silent failure is not taken as success. The printed line uses words[3] (cost) and words[5] (stars), followed by everything from index 6 onward of the AFTER line as the note.

The budget reaches cut_improve through the `LOOPCUT_IMPROVE_SECONDS` environment variable, set with setenv only when `o.improve_seconds` is non-empty. I still need to confirm that cut_improve reads that variable and what it does when the variable is absent. The call goes after cut_select and before ped_cut, guarded by `o.improve`. The RunOptions fields and the parsing of `--improve` belong elsewhere: the option has to reject forms like `--improve=soon` and a repeated `--improve` with exit status 2, before any work starts.

A test should run the squirrel pedigree twice. The plain run must print no "cut: cost". The run with `--improve 1` must print "cut: cost X before cut_improve, Y after" with Y ≤ X, must still report no loops left and nobody lost, and its cut file should match the plain run's file in its leading bytes. Both bad-option forms should exit 2 and leave no x.cut behind.